When a form holding a check box is streamed out, the check box writes both Checked and State. Both describe the same check mark, so the stream is redundant. On reading, the two can disagree, or a grayed state can be lost depending on property order. The check mark should be written once and restored faithfully.

Right now TCheckBox::Publish registers Checked with Default(false) and State with Default(cbUnchecked). A checked box therefore differs from both defaults and writes both properties. A grayed box writes State, and possibly Checked too, depending on how Checked reads for cbGrayed. Checked is only a view of State. When both are read back, whichever setter runs last wins. With AllowGrayed involved, that ordering can turn a grayed box into a checked or unchecked one.

I want State to be the single carrier. Checked stays published, so it can still be set at design time and read through the property system, but it is marked Stored(false) so it never reaches a stream. Dropping State from the stream instead would lose cbGrayed. A test should stream out boxes that are unchecked, checked and grayed (with AllowGrayed on). It should confirm that Checked is absent from the output and that each state comes back exactly. Older streams that contain Checked probably still load, since the property remains registered.